The spell checker flags names and other words the user knows are right, and there is no way to teach it those words. It also reports only which words are wrong, not where they sit in a line, so an editor cannot underline them. Users need a personal word list that persists across sessions and is always honoured. Editors need the position of each misspelt word.

Today wordsOf walks a line with utf8::next and collects runs of letters as strings. An apostrophe inside a word is kept, and runs holding a digit are dropped. Those strings lose their byte offsets, so a line field cannot mark the misspelt ones. I will move the scan into wordSpans, which returns [begin, end) byte pairs, and rebuild wordsOf from it so both agree. misspeltSpans then filters those spans through correct(). For the user's own words, addWord feeds hunspell through the encoder and records the word in known_. addWordsOf reads one word per line, trims spaces, skips blank lines, and quietly adds nothing when the file is missing.

The file should be stored as UTF-8, while words in a line can arrive as CP1252 bytes. So addPersonalWord converts with toUtf8 on write, and addWordsOf converts back when a line looks like UTF-8. addPersonalWord also creates the folder if it is missing and appends with an atomic write. An empty path or word returns false, and personalWordsPath("") gives "". The test should pin the spans for an apostrophe word, a digit run and trailing punctuation. It should also check that a CP1252 word round-trips through the file and that a missing file adds nothing.